The test for half-cut image files says it checks that the readers and the imaging component both refuse such a file. In the test run, though, the imaging component never starts, so a truncated file is only ever checked against the library's own readers. This is unlike the game. The test should run with the imaging component present, as the game does. Then "told once as damaged, no image kept" is proven for the path players actually hit.

The GraphicCacheTest case AnImageCutInHalfIsToldDamagedOnceAndGivesNoImage loops over png, jpg, bmp, tga and dds. For each format it truncates a whole file. It then expects LoadDividedGraphic to return -1 and the error log to hold exactly one "は破損しているか、画像ファイルではありません" entry. The comment above it says the imaging component refuses the file too. But nothing in the test creates the WIC factory, so RaZod::WICImagingFactory is probably null. The fallback that the game relies on for formats its own readers reject is then never reached. The test can pass while the real fallback path logs twice or keeps a partial image.

I'll include DxBaseImageWin.h and call RaZod::BaseImage_CreateWICFactory before the loop. An ASSERT_NE against nullptr will make a missing factory fail loudly instead of quietly testing the weaker path. BaseImage_ReleaseWICFactory goes after the loop. An early ASSERT failure would skip the release, but that only happens when the factory isn't there, which seems acceptable. The same setup belongs in the damaged demo map fixture: it should create the factory in Damage and release it in TearDown after the base teardown, so every damaged-file case faces the game's full reader chain. The expectations themselves stay as they are: -1 and a single damaged-file message per format.